When entries or clients are exported as CSV, a text that begins with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet opening the file then treats it as a formula instead of showing the note, name or address. Exports should write such texts so that spreadsheets show them as text. Importing an export should still bring every text back unchanged. A `--raw` option on export and import should keep texts exactly as they are. The usage help has to describe all of this.

The transfer usage text covers the export and import options (--format, --from/--to/--client/--month, --iso-dates, --keep-century), the import header rules, date and amount handling, and bad-row reporting. It does not mention formula-like texts, because nothing handles them today. The CSV writer copies every text field as stored, so a client id like =A or a note starting with -2 reaches the spreadsheet unchanged.

My plan is for the CSV export to put an apostrophe before any text that starts with =, +, -, @, a tab or a carriage return, since spreadsheets show an apostrophe-led cell as text. Import then has to remove that apostrophe again, or a round trip would keep adding one. That only works if the guard can be undone without ambiguity. A stored text that already has apostrophes before a formula character gets one more, and import removes exactly one only when apostrophes are followed by a formula character. Texts like '90s or a lone apostrophe pass through both ways untouched. JSON goes to programs, not spreadsheets, so it stays as stored.

This means ImportOptions gets a raw flag, ReadClients starts taking the options as ReadEntries does, and RowChecker removes the guard from every text field unless raw is set. Both RunExport and RunImport accept --raw for both kinds. The usage text must list --raw on all four commands and explain the guard and its undoing. Tests should pin down the exact guarded forms, including the extra-apostrophe cases and the hand-made '90s. They should also cover raw output, the unchanged JSON, and an exact export-import round trip.